The library keeps only a book's cover and when it was last listened to. A book's page details (title, author, narrator, status, episode counts, category, its address) are lost once the page is gone. They should be kept per book, read back later, and forgotten along with the book.

Today Library holds covers under 封面 and a single 书库.ini listing last-listened times. forget() removes the cover and the time entry, and nothing else survives. BookSession::show_page already parses the page into a BookInfo and tells the landing page about it, so that is the natural moment to save the details too. I'll keep one ini per book under a 书目 folder, named by book_name(title), rather than packing every book into 书库.ini. Per-book files are cheap to drop in forget(), and they keep that shared file small.

A book with an empty title has no name to file under, so keep_details does nothing for it, and details() returns nullopt when no title is stored. page_text and cover_address are not saved, so they come back empty, and the page address is returned through an optional out-parameter. To avoid needless writes I compare against the existing file and skip writing when nothing differs. Keys are converted with gbk(). Tests should check the round trip, that an empty title is ignored, and that forget() removes the file.